On X11, the first frame of the SDL shell shows up late. Before anything appears, SDL loads a software GL stack just to present a surface that is drawn in memory anyway. Startup should skip that cost and show the same pixels sooner, while still letting the user choose otherwise through the environment.

EnsureVideo currently sets the quit-on-last-window hint, initialises the video subsystem and marks video as started. Our frames are rendered in memory and copied to the window surface. On X11, SDL backs that surface with a GL texture by default. That pulls in a software GL implementation (tens of MB, roughly 100 ms) before the first frame, even though the native shared-memory image gives the same result. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" avoids this. It has to be set after SDL_InitSubSystem, so I can ask SDL_GetCurrentVideoDriver which backend was chosen, and before any window is created.

I limit it to "x11" and leave Wayland and other drivers alone, because the cost I am targeting is specific to X11. SDL_GetCurrentVideoDriver may return null, so I check for that, and I compare with strcmp, which needs cstring. A normal hint set via SDL_SetHint does not override an environment variable, so a user can still force acceleration. A test should confirm the hint is "0" on x11 once EnsureVideo returns, and untouched on other drivers.